The SpreadsheetML reader misplaces cells after merged cells and gives up on files it should read. When a cell carries ss:MergeAcross, the next cell without an ss:Index lands in the first column the merge covers, not after the merged range as LibreOffice shows it. An ss:Index too large for a 64-bit integer aborts the whole load with an "invalid integer" error. So does one malformed Number value. Cells should follow their merged ranges. An oversized index should count as lying beyond the sheet. A bad number should leave its cell empty, with a logged error, and the rest of the file should still load.

Right now ReadRow moves col forward by exactly one after each cell, whether or not the cell is merged. ReadCell does read ss:MergeAcross and ss:MergeDown to record the merge, but the row loop never learns the width. LibreOffice writes the cell after a merged one without an index and expects it after the range, so every such cell is shifted left into covered columns. The fix belongs in the row loop: read the span there with SpanAttr, as ReadCell does, and advance col by one plus that span. That must also happen when InSheet is false and the element is skipped, so later cells keep their columns. The span attribute is read twice, once for placement and once for the merge record. That seems cheaper than threading a value back out of ReadCell. SpanAttr probably bounds its result, since the test uses a MergeAcross of 1000000000. The int64 col should absorb that, but I still need to check the bound.

ReadCell keeps its lookup before CreateCell, but the reason changes. The old comment said a merge may have made the cell already. The intended behaviour is that covered places get no cells. The lookup still matters because an explicit ss:Index can name a place that already holds a cell.

IndexAttr throws whenever TryStrToInt64 fails, and that includes a plain digit string that overflows. Clamping to IndexBound already treats large indices as off the sheet, so an overflowing value should do the same. I check whether the text is an optional sign followed only by digits, with at least one digit. If it is, I use plus or minus IndexBound. Anything else, such as an empty string or letters, still throws EConvertError with the same message, so genuinely broken input is still reported.

In WriteData, a Number that XmlTryNumber cannot parse throws EConvertError and loses the whole workbook. I would rather log through FWorkbook.LogErrorFormatted, naming the sheet and the cell address, and return with the cell left empty. That treats it as a problem of one cell, not of the file.

Tests should pin down several things. Cells after MergeAcross land past the range, and an explicit ss:Index still overrides that. Very large merges stay bounded. No cells exist at covered places, and the merged-cell count is right. A LibreOffice fixture should match its export. A huge index should load without error. A bad number should leave its cell empty and log one error.